When σ is taken from a file, only the σ values are kept. Which points had unusable uncertainties, and how many, is lost, so the import summary cannot say how many points were masked for their σ. The "holds N values for M points and is ignored" note is also written separately in two places and could drift apart.

Today attachSigma checks that the values match spectrum.y in count. It then stores only sigmaFromValues(kind, values).sigma, throwing away the per-point bad flags and badCount that sigmaFromValues already works out. sigmaSummary is meant to report σ-masked points, so the spectrum has to keep the whole SigmaFromFile result. The cleanest way is to assign that result to spectrum.sigma directly. The field's type has to change, and every reader of spectrum.sigma needs a look so it goes through the new member. The header needs the definitions of SigmaKind and SigmaFromFile, which probably now live in column_roles.h.

The "is ignored" sentence is built once in attachSigma and again in the FITS reader's error-HDU branch. I am moving it into ignoreSigma so both places share one wording. One subtlety: the FITS branch counted points as `pixels`, while ignoreSigma uses spectrum.y.size(). If NaN or blank pixels are dropped before this point, the two counts differ, and I need to confirm which one the message should report. Tests should pin down badCount and the bad flags for non-positive and non-finite values across all three kinds. They should also check that the ignored message text stays the same for a length mismatch.